IF(c,a,b) currently computes both branches and then keeps one. A fault in the branch that gets dropped, such as a bad integral, still ends the run, and the random numbers advance anyway. Users want an optional mode where only the chosen branch runs. It should be off by default so existing results do not change.

Today the front end rewrites IF into TCmSYS_IF_1(TCmSYS_IF_0(a,b),c). Both branches are evaluated before c picks one. For real short-circuiting I need two new built-ins the rewriting can use, TCmSYS_IF_THEN and TCmSYS_IF_ELSE, with condition-first ordering. The jump logic lives in their templates and in BeginShortIf. In the built-in table they only need rows with kNoFold, so constant folding never collapses them. I append them after the classic rows rather than placing them beside IF_0/IF_1. That keeps the indices of the existing rows unchanged, which matters if anything refers to FunctionList slots by position. The static_assert still bounds the table to the 128 places.

Other parts have to change as well. ApplyFunction has to skip its usual T_PTrue push for these two functions, the header needs the flag, and TranslateIf needs the new form. Tests should pin down several things. A faulting untaken branch must not abort the run. A NaN condition must take the else branch. A constant condition must drop the dead code. Lines without IF must compile to the same bytes whether the flag is on or off.